The track view's plane is equirectangular about the log's mean latitude. Map tiles are Web Mercator, so they cannot lie on this plane without being bent. The plane should be Web Mercator scaled to metres at the mean latitude. That way tiles sit under the track unbent, while both axes keep the ground's scale there. The scale bar must still measure true ground metres, and its test should check this through the new projection.

Today TrackPlane maps a fix to X = degrees east of the reference times metres-per-degree times cos of the reference latitude, and Y = degrees north times metres-per-degree. EastScaleAt and the ScaleBarIsTrueOnTheGround test both invert that by hand. The test turns an unmapped pixel back into a latitude and longitude with the same equirectangular arithmetic. Once the plane is Mercator, that inversion is wrong: northing is no longer linear in latitude, so the test's latitude for the bar's row drifts, and the great-circle check would fail.

I replace the hand inversion with the plane's own frame. TrackPlane keeps a MercatorFrame built at the reference latitude and longitude with kTripEarthRadiusM, and exposes it through Frame(). In the test I unmap both bar ends, take them through Frame().ToUnit, and then through MercatorLatLon. I also assert that the two ends share a latitude to 1e-9, since an east-west bar in Mercator must stay on one parallel. The great-circle distance between them should still match bar.Metres within a thousandth. This pins the bar to ground truth through the same path the map uses, rather than through a copy of the old formula. EastScaleAt follows the same route, and its comment now covers north as well as east.